Today, pointing the PDF printer at a file arms it for "the next job", whichever job that turns out to be. A job from another program, or one left over from an earlier run, can take the pointing and write its PDF to the user's chosen path. Only the job this tool itself submits next should go to that file. Every other job should fall back to being saved under its title.

PointPdfPrinterAt currently writes OutputFile and BypassSaveAs, then finally writes the path under kJobMarkValue. That last value is a single mark that whatever job reaches the backend first consumes. Nothing ties the mark to the job the tool submits, so any job can claim it. I want the pointing to belong to one specific job. My plan is to generate a fresh random token on each call. I set it as a job option through printers_.setJobOption under kPointingOption, so our next submission carries it, and I write the path under kPointingValuePrefix plus the token in place of the shared mark. A job without the token, or carrying a token from an earlier pointing, then finds nothing.

The token is 32 lowercase hex digits: four QRandomGenerator::system() words, each padded to 8 digits. That gives control-value names that are unique and easy to validate. Every step stays wrapped in a silent catch, as the existing writes are, so failures remain quiet. The order of the control writes stays path, bypass, pointing. The backend and its tests have to look up the value named by the job's option in place of the mark. The e2e helpers have to pass the option, for example to lp. The unit test should check the token's format, check that the third write is named "Job"+token, and check that a second pointing gets a different token.